When a second start of the program hands a file over while the running window is in the middle of an import, the handover goes wrong. This happens while the name prompt is open, or while the make-logo dialog is open for a picture. The running window should not start a second import inside the first. It should not write a file with an empty name or show any message. The second start should be told its file was taken. The file should wait and be imported into the next free slot once the first import has fully finished.

The existing handover tests start the window, let a second start send a file through sendFromSecondStart, and check that the file lands in the program folder. That only covers an idle window. An import is not idle. After the open dialog, the user may sit in the name prompt (TForm4) or, for a picture, in the MakeLogoDialog, and both are modal. If a second start hands a file over at that moment, the running instance probably reacts right away. It could open a second import nested inside the first. It could also answer a name question with nothing and write a file called ".wad", or steal the active modal window. None of that is acceptable.

What I want is strict ordering. While a modal import window is open, an incoming file is accepted at once, so the second start is not left waiting or told it failed, and it is parked in a queue. When the first import ends, the queued file is imported next, into the following slot. The importer needs a way to report how many files are waiting so tests can see the queue. I still need to check how the importer and the handover receiver talk today, and where "import finished" can be hooked.

I prefer queueing over refusing the handover while busy. Refusing would make the second start report a failure for a perfectly good file, and the user would have to retry. I also prefer it over running a nested import, because the modal stack and slot numbering would then be ambiguous. A fire-and-forget timer that retries later would also be worse than a queue, since order and the "answered before import" guarantee are what matter.

There are edge cases. The modal can be the name prompt for a wad or the make-logo dialog for a picture, so both paths have to drain the queue at their end. The handover must be answered while the modal is still up, so queued() is already 1 when sendFromSecondStart returns. The active modal widget must still be the original one, and slot 2 must still be empty. After both imports, the queue must be empty and no ".wad" file should exist. The slot title should be persisted for Page1 slot 2, and no message should have been shown.

For tests, I add two cases to the Handover fixture with small helpers so they read the same. handOverWhileOpen runs inside the whenModal callback and asserts the "taken, queued, nothing yet" state. Then the callback answers the prompt with "first" and "second". The second answer is meant for the queued import's prompt. expectBothInTurn waits up to 15000 ms for slot 2 to read "second". It then checks slot 1's title, the image of slot 2 against the handed wad, an empty queue, no empty-named file, the stored title and an empty shown() list. The wad case also asserts that the modal really was TForm4 and that slot 1 shows the chosen wad. The picture case saves a 64×64 PNG, checks the modal is a MakeLogoDialog and clicks its OkButton after handing over.

Both tests set the wait position to 0 and use queueChoice on the open dialog so no real file dialog appears. The tests will need the QImage and QPushButton headers, the open dialog header for queueChoice, and the Unit4 and make-logo headers for the casts.